The order statistics over moving windows and ordered aggregates (MEDIAN, PCTL, ORDINAL, MIN, MAX and the like) keep their window in an ordered tree. For the small windows that are most common, each row pays for a walk down that tree, with branches that do not predict on random data. Small windows should get noticeably cheaper per row, large ones should keep their O(log size) cost, and every result should keep exactly the same bits.

Today OrderedWindow holds an OrderTree, so every insert and erase walks the tree. Each comparison along the way is a branch on the data, and with random values it mispredicts about half the time. For a window of a few hundred doubles, a sorted array is likely faster: a branchless binary search finds the slot, and a memmove within the cache shifts at most 4 KiB. I will wrap both forms in one set. It stays a sorted array while it holds fewer than 512 values and becomes the tree from then on. kth and size send each call to whichever form is live, so OrderedWindow only swaps its member type.

The awkward part is switching forms. The array keeps no sequence numbers, so it cannot rebuild the tree while it holds values. reserve therefore returns false when growing past the limit would need a tree while values are present, and the owner has to clear the set and add the values again. add_one currently treats a failed reserve as out of memory. It now calls a reorder step instead, which clears the set, reserves, and re-adds from first_seq. If memory really is refused, that step turns ordered_on off and results go back to calls over every value. start_ordered must clear before it reserves, because reserving first on a non-empty array would fail for no good reason. clear also resets the set to the array form.

Erase has to remove the entry with the same bits, not just an equal value. +0 and -0 compare equal but differ in bits, so after the lower bound I step forward over equal entries until the bits match. Tests should cover windows that cross 512 in both directions, a growing aggregate that crosses the limit, erasing -0 next to +0, and results that are bit-identical to the tree. The header note on moving windows also needs updating.